When the program starts before the desktop's panel or notification area is up, its tray icon never appears, even after the panel starts. The menu window then has no tray to hide into. The program should wait for a notification area and put its icon there once one arrives, keeping the icon state and the menu-visibility option in step.

Today the main form builds tiMain unconditionally in CreateTray, and ShowTrayIcon and SetTrayIcon use it as if it always exists. Qt decides once, at the first QSystemTrayIcon the program creates, whether a StatusNotifier host is present. An icon created while none is there never reaches a panel started later. Making the icon later and re-checking availability would not help, because the first construction is what fixes that decision. So I'll split construction into MakeTrayIcon. CreateTray calls it at once when TrayPresent, and otherwise registers a WhenTrayArrives callback. Until then tiMain starts as nullptr, and every use guards against it.

Because the icon can arrive late, I have to remember what happened before. SetTrayIcon already records FTrayIconState. I'll add TrayIconShown, which ShowTrayIcon sets. TrayArrived then builds the icon, applies the saved state, shows it and updates the tray commands if it was meant to be shown, re-enables actMenuVisible and resyncs the option items. ApplyMenuView must count the tray as absent while tiMain is null, so the menu window stays visible until then. A test should start with no tray, check that the menu window cannot be hidden, then signal a tray's arrival and check that the icon appears with the right state.